Only the protocol-generation benchmark can run on PostgreSQL, take a number of rounds and report the fastest round and the median. The other module benchmarks run a fixed number of rounds on SQLite only. Each one also carries its own copy of the failure, prepared-statement, company-insert and setup code. I want every benchmark to take the same options (`--banco sqlite|postgresql`, `--rodadas N`), summarise its rounds the same way and report peak memory. The work they share should live in one place so the benchmarks stay comparable and a fix lands in all of them at once.

Today this benchmark does everything itself. It has its own Falhar, Banco, Preparar (forward-only, high numerical precision), Exec and ExecDireto. ServidorPg parses MVOX_TEST_PG into a TnConfigConexao, and AdministrarPg creates and drops a per-pid database through the administrative "postgres" database. TnResumo and Resumir sort the rounds by total and take the fastest and the median, and Uso prints the usage and exits. main parses every argument by hand and sets TZ. It then builds the saved parameters, packages and connection, and at the end tears all of it down, dropping the PostgreSQL database. The sibling benchmarks repeat much of this: Falhar, Preparar, Exec, Numero and the EMPRESA/ESTAB insert loop. They have fixed kRodadas constants and no PostgreSQL path. That is the need: the duplication has drifted, and only one benchmark can be measured the way we now want.

A shared benchmark header already holds Falhar, Preparar, Exec and ExecDireto, so I'll extend it instead of inventing another layer. It gets Numero, an Analisar that picks "vacuum analyze" or "analyze" from the connection's own server type rather than a local flag, and InserirEmpresas with per-establishment and per-company callbacks. It also gets option reading that returns the database choice and the round count, a templated TnResumo so each benchmark can summarise its own timing struct, and a peak-memory report. Finally, an environment object whose lifetime covers the setup and teardown main does now. With that, this file keeps only what is its own. CFGESTABPRO and FUNCIONARIO inserts become the InserirEmpresas callbacks. `--fator` and `--modo` are handled by a callback that LerOpcoes consults for options it doesn't know.

I don't want a base class or a framework that runs the rounds. Each benchmark's round loop, comparison of written rows and printed lines differ too much. Free functions plus an RAII environment keep each main readable and still remove the copies.

The edge cases are in the options and in small behaviour drift. The callback must reject an unknown option and must validate what the old checks did. `--modo` accepts only tipos, unico or ambos, and `--fator` stays within 0.01 to 8, the bound the old check used. `--rodadas` and `--banco` are now the shared reader's job. I still need to look at how it treats the MVOX_TEST_ENGINE default, a missing value and a round count below 1, which the old code rejected. The usage text passed in should describe only this benchmark's own options, probably with the shared reader adding its own lines.

There is also drift between the copies. The local Preparar set HighPrecision and the document benchmark's didn't, so I need to check what the shared Preparar does before trusting the numbers to compare as before. The archive benchmark's Numero returned int while the shared one returns qlonglong. Its ESTAB insert also left out APELIDOESTAB, which the shared insert fills; probably harmless, but worth a look. The environment's destructor must keep the old order: destroy the registered forms, disconnect, drop the per-run PostgreSQL database, unload packages and clear the saved parameters. The file header comment about MVOX_TEST_PG moves to the shared header, where it now applies to every benchmark.

Beyond this file, the document and archive benchmarks drop their kRodadas and local helpers, take the shared options and print fastest, median and ratios. The result types become TnResumo<TnTempos> here. To check it, each benchmark should run with `--banco sqlite` and `--banco postgresql`. Processo and piso must still write the same rows, the per-run PostgreSQL database must be gone afterwards, and bad options such as `--modo x`, `--fator 9` or an unknown flag must still end with the usage text.